Host names taken from the network can end up in list lines, in scripts and in file names, and today nothing checks that a name is harmless there. We need a single shared test that accepts a host name only when it is made of plain characters and is of reasonable length. A caller can then refuse odd names before writing them anywhere.

Right now the toolkit only has IsDottedIPv4 for checking address text. Nothing checks a resolved host name before callers put it into a line like "ip=name" or into a script. A name with spaces, "=", quotes or separators could break those uses. There is a similar character rule in the entry-name validation on the korvane side. I keep the toolkit version on its own, though. That one also rejects a leading "-" or ".", and host names don't need that restriction here. So I add IsPlainHostName, which accepts only ASCII letters, digits, ".", "-" and "_".

The name must not be empty and can be at most kMaxFieldLength bytes long. The header comment promises 1 to 255, so I need to confirm that constant really is 255. I use std::all_of, which means adding <algorithm>, and I declare the function in the header. Tests should cover the empty string, a name exactly at the limit and one byte over, each allowed punctuation mark, and rejection of a space, "=", "/", a non-ASCII byte and an embedded NUL. Which callers start using the check still needs a look.